The check for whether the player can cut an effect short sits on the engine as a one-off method. Other kinds of player skipping probably need the same decision. Expose it as one shared query that takes the kind of cut, so callers and tests ask the same question the same way.

The EffectCancel.TestsInOrder test calls host.engine->EffectCancel() for each case. It sets auto mode, settings.effectClickCancel and settings.autoEffect, then checks the result against c.cancels. It also checks that a decide press is consumed and that register C is set when the click is consumed. The engine method mixes the auto-mode and settings logic with input consumption. It is also tied to effects only, so any other skippable action would probably need its own copy. I'm moving the decision into a free function in script/screen.h. It takes the engine and a CutShort kind, and Effect is the first kind. A free function keeps the engine's interface small and lets every kind use one code path.

The test has to include the new header and call PlayerCuts(*host.engine, CutShort::Effect). The expectations stay exactly as they are. That pins the function to the old behaviour, including the side effects: input::kDecide is pressed only when a click goes unconsumed, register C is set only when a click is consumed, and the modesOff cases still hold. The other callers of EffectCancel still need a look so they can be switched over too.